The app cannot take FLAC files today. Dropping a tagged FLAC should give a WavPack file that holds the same audio, keeps the FLAC's tags and front cover, and moves the FLAC to the trash (when Delete Source is on) only after the copy is proven to hold the same audio. There is a second problem: a drop that mixes kinds, such as a .wv with a WAV, is handled by whatever the first file is. It should send each file to the tool that suits it, so that mixed drops work as they should and do not fail.

Today `Batch::expand` picks one conversion for the whole drop. If the first entry was dropped directly, its extension decides. Otherwise the first entry whose extension maps to a conversion decides. Every other file then goes through that same tool. That is why a .wv dropped beside a WAV fails: one of the two reaches a tool that cannot read it. FLAC has no conversion at all. Once engine support exists (a `flac` feeder piped into `wavpack`, a `proveFlacCopy` shell service, the new reason kinds such as `FlacMd5Differs` and `NoSourceMd5`), this music-batch test file needs end-to-end checks that run the real tools instead of the fakes.

The first test I want covers a real tagged FLAC. I build it with the real tools: `testing::WriteWav` makes a WAV, `flac` encodes it, and the WAV is removed so that only the FLAC is left as a source. `metaflac` then sets ARTIST, TITLE, ALBUM and TRACKNUMBER and imports a small PNG as picture type 3, the front cover. I read the FLAC's MD5 with `metaflac --show-md5sum`, and I decode its audio with `flac -d -c` so I have a byte reference. After converting with DeleteSource=1, I check the following. The FLAC is gone from its folder and now sits in a trash under `XDG_DATA_HOME`, which I point inside the temporary folder so the machine's real trash stays untouched. The `wvunpack -ss` summary names the same MD5 and lists "Cover Art (Front):". Each APEv2 item (Artist, Title, Album, Track) reads back as set. Then I restore the .wv with deleteSource off into a `back` folder and compare the WAV byte for byte with the FLAC's decoded stream. That proves the audio held, and it does not rely only on the stored MD5.

A dialog reply of `Answer::No` is queued because turning Delete Source on probably asks a question first. The reply keeps the option on. The exact prompt still needs a look in the session code.

The second test covers the mixed drop. I make one WAV, compress it with real `wavpack`, and remove the original, keeping its bytes. I make a second WAV with different content. I drop the .wv and the WAV together and expect both to be done. The first WAV must come back identical. The second .wv must pass `wvunpack -q -v`, which is the decoder's full verification. Before this change that drop would have failed for one of the two files.

To run these tools I need a helper that returns their standard output only when they exited normally with status 0, so a failed `flac` or `metaflac` stops the test at the step that broke. The existing `decoderSays` ignores the exit status and returns an empty string on timeout. That is fine for reading tags, but too weak for the setup steps. I add `toolSays` returning `std::optional<QByteArray>`, which needs `<optional>`. The MD5 and the audio use `value_or("")`. The MD5 is then checked to be 32 characters and the audio to be non-empty, so a missing tool shows up as a clear failure and the comparisons never run on empty values.

Edge cases worth keeping in mind: the FLAC must leave the folder only after the proof. The test can only see the end state, with the FLAC in the trash and a proven .wv in place. The ordering itself is covered by the engine tests through the fake's logged "prove" step. The trash path `data/Trash/files/take.flac` assumes the freedesktop layout, which the session's trash code should follow.